In the listen command, an NVMe snapshot goes through its own copy of the receive steps: decode, show, save, count, publish. That copy has already drifted from the drive-snapshot path. For example, the "saved …" notice for an NVMe snapshot appears even when save notices are turned off, while drive snapshots respect that setting. I want both kinds of snapshot to go through one path, so that show, save, report, count and publish behave the same for both. Only the decoding, the rendering, the file prefix and the counters should differ, and future fixes should reach both kinds at once.

Right now `run_listen` checks `nvme` early and runs a whole second loop body for NVMe deliveries. That body calls `split_nvme_snapshot` and `report_nvme_snapshot`. It rejects on a problem through `counts.rejected` and `on_refused`, renders with `nvme_report_to_json` or `render_nvme_text`, saves with `kNvmeSnapshotPrefix`, bumps `counts.nvme`, calls `on_nvme_snapshot`, stops on a write failure, and then does `continue`. The drive path below it does the same steps with the drive functions. The two copies have already drifted. The NVMe save writes "saved …" unconditionally, while the drive save checks `options.report_saves`. Keeping both in step by hand is the real problem here, and the report_saves mismatch is just the first sign of it.

My plan is to declare both `SnapshotReport report` and `NvmeSnapshotReport nvme_report` up front and pick the decoder inside the `Delivery::Kind::snapshot` branch. Both decoders append "; not decoded" on failure, as they do now. After that, one rejection block handles either kind. Past that point, I choose at the few places that actually differ: the JSON and text renderer, the title ("NVMe snapshot received " versus "Snapshot received ", sharing one timestamp), the save prefix, the wording of the save-failure message, and which counter and callback run. I considered pulling the shared tail into a helper that takes callables. But the loop also mutates `result`, `counts`, `stop_is_ours` and breaks out. Inline conditionals on `nvme` keep that control flow readable and match how the decode command is being folded together in the same way.

There are some edge cases to hold steady. `on_decoded` takes the drive `Snapshot` and `SnapshotReport`, and the NVMe path never called it, so I guard it with `!nvme`. `--stop-after` counts only `counts.good`. The NVMe path used to stop only when `result != 0`, so the merged condition needs `!nvme` before the stop_after test. Since `counts.good` only grows on drive snapshots and the check runs after each one, an NVMe delivery can't be the first to reach the limit. I'll leave a comment saying so. A write failure on `out` still stops the listener for either kind, setting `stop_is_ours` from `endpoint::stop_requested()` the way both copies did.

I pass the drive save prefix as "snapshot-" explicitly now that the call always gives a prefix. I still need to confirm that this matches the default `save_snapshot` used before, so drive file names don't change. The one intended behaviour change is that NVMe save notices now follow `report_saves`. Retention messages from `error` are still printed after a successful save for both kinds. The failure message keeps its NVMe wording through the conditional.

The same kind of consolidation is going on around this code. The decode command gets the same treatment. The metrics `attach` lambdas share a reporting helper and a time function. The tests' `occurrences_of` moves to a shared `tooltest::occurrences`. None of that depends on this loop, but it keeps the two commands parallel.

Tests should pin down several things. An NVMe snapshot with saving on prints "saved" only when `report_saves` is set. An undecodable NVMe delivery is rejected with the "; not decoded" suffix, bumps `counts.rejected`, and fires `on_refused`. An NVMe snapshot bumps `counts.nvme`, not `counts.good`, and fires `on_nvme_snapshot` but neither `on_snapshot` nor `on_decoded`. NVMe snapshots interleaved with drive snapshots don't trigger `--stop-after` early. Saved NVMe files keep their prefix. Text and JSON output for both kinds should stay byte-for-byte what it was.